Closing the main window while the serial port is open needs a test. The window should not disappear at once. The port should close and the line should settle under a wait cursor, then the window should close. Nothing further may be sent to the device.

The existing tests check dialogs and modal state but never cover closing the form with ComPort1 still open. I want a test that pins down the whole sequence. The first form->close() must return false, so the close is refused for now. The application override cursor must be Qt::WaitCursor. The port must already report not Open(). Then I wait with QTest::qWaitFor until form->Conversation->Waiting() turns false. After that the override cursor must be gone, which catches a leaked cursor. Finally sim->received() must be an empty string, so no farewell or stray bytes go out during the settle.

Separately, the TRecordingLinkView methods move out of the helper source and into the class body, so <utility> moves with std::exchange. Their behaviour stays the same, including NoDeviceFound clearing searchAgain.